At 4096 x 4096, a run's set-up spends about a third of its time on page faults. These come from the first writes into large freshly allocated working blocks during parallel phases. The faults are serialised on the process's memory map, so set-up does not scale with threads. Those blocks should be cheaper to fault in, and where the system cannot help, nothing else should change.

Today a large working buffer, such as the float block in sepEvaluateT, is allocated and then first written by a parallel loop. Every 4 KiB page costs a fault, and the faults serialise on the memory map, so extra threads buy little. The fix I want is a small helper next to ParFreeCoreCap that asks the kernel for transparent huge pages on a block before its first write. It uses madvise with MADV_HUGEPAGE, and only when that macro exists; otherwise it does nothing. Reusing blocks across runs is a separate cache in the set-up file. This hint covers blocks that the cache does not keep.

madvise needs page-aligned ranges, and huge pages only help on 2 MiB-aligned extents. So I round the start up and the end down to 2 MiB, and advise only that interior. I skip null pointers and blocks under two huge pages, and I check end > first. I ignore the result, because a refusal just leaves ordinary pages. Callers must call it before the first write, and the header needs cstddef for size_t. A test can pin down that small, null and unaligned blocks neither crash nor change contents.